A quit signal or close request that arrives during a radio firmware upgrade causes two problems. The warning box blocks the transfer until someone answers it. The quit is also dropped, so the program never ends. A signal should let the upgrade finish and then shut the program down, and warnings during the upgrade should never hold it up.

Separately, some windows that only ask questions still open while another operation holds the radio link, and they go on asking window by window. Preferences, the preset view, delete, rename and description actions, and Open Log are among them. These should be refused up front with the usual beep and status-bar message.

Today `refusedDuringFirmwareTransfer` puts up a modal `MsgBox`. That box sits on the transfer's own wait loop, so the file stops flowing until the user clicks OK. `quitOnSignal` clears `askOnShutdownDrain`, calls `close()`, and restores the flag when the close was refused, so a signal during the transfer is simply lost. Stopping between the erase and the verdict would leave the radio without firmware, so forcing the close is not an option. Instead I will have `quitOnSignal` record `quitAfterFirmwareTransfer` and post a note through a new `tellDuringFirmwareTransfer`. That note goes to the status bar and the progress window rather than a box. When the transfer ends, the guard in `mnuSendText_Click` will schedule `quitOnSignal` with a zero-delay timer, so the shut-down runs once the handler has returned. In that case the verdict has to be shown without waiting, because nobody may be there to answer it. The reconnect step should also be skipped, since the shut-down logs out on the link as it stands.

For the busy case I will add a parameterless `refusedWhileBusy()` and pull the beep and status-bar word out into `tellBusy()`. The dialog layer's refusal hook can then call `tellBusy()` as well. Tests should pin down three things: a signal during the transfer quits only after it ends, no box appears mid-transfer, and Preferences is refused while another operation holds the link.